The WGL context test documents that a failed wglMakeCurrent leaves no context current, but it says nothing about Wine 8. There, a refused make-current for a deleted context handle keeps the previous context current. Note that divergence next to the test so readers running under Wine understand the mismatch.

The comment above MakeCurrentChecksHandlesAndPixelFormatsAndLeavesNoneCurrentOnFailure states the WGL rule as written: after a failed wglMakeCurrent, the thread's previous context is no longer current, so a caller that ignores the failure cannot keep drawing into it. That is the behaviour the test asserts. Under Wine 8, though, a make-current that is refused because the context handle was deleted leaves the earlier context current. Someone who sees the test fail there has no hint that this is a known platform difference rather than a regression.

I am only extending the comment and leaving the expectations as they are. The test pins down the documented Windows behaviour, and weakening it or branching on Wine would hide real deviations. This matches how the window-destruction test in another file notes Wine 8's ERROR_ACCESS_DENIED while still expecting ERROR_INVALID_WINDOW_HANDLE. I am narrowing the note to the deleted-handle case, since that is the divergence in question. No code or assertion changes.